The chart window gives no way to read an exact time off a curve. Users have to estimate it from the axis labels. They want a cursor readout that follows the mouse across the plot area and disappears when the pointer leaves the axes. A left click should pin the readout at that time so it stays put while they look elsewhere, and a second click should release it. They also want an option, the "CheckSecond" box, to draw each protocol's second temperature (the set point) as a dashed curve beneath the working curve, so the two can be compared at a glance.

The chart tests today check tick labels, the title, the detail column and curve colours, but nothing tracks the pointer. The board also draws only the chosen value column for each protocol. The board tests I'm adding describe what the second curves should do. The board exposes them through View().secondCurves. They follow the drawn protocols, their removal and the relative-time shift. They leave Axis().Maximum() unchanged, so the set point never rescales the value axis. On the widget side I need a readout the plot owns, plus a second dashed graph per protocol on its own layer beneath the working curve.

For the readout, the plot should expose its state directly, with ReadoutTime() as an optional and ReadoutPinned() as a bool. A test can then check it without scraping painted pixels. The time should be exactly xAxis->pixelToCoord of the mouse x, so I compare within 1e-9. The layer approach the curve labels already use (CurveLabelLayer, clipped to the axis rect) suggests drawing the readout the same way, probably with a shared helper kept separate from the widget. The edge cases are these. A move outside the axis rect must clear the time. While pinned, a move must not change the time. A click while pinned unpins. I still need to decide what a move outside the axes does while pinned. The test only covers unpinned.

For the dashed curves, the test finds the graph by its Qt::DashLine pen rather than by index, so the draw order can change later. It checks that the graph sits on a layer named "second". That is how I'll guarantee it sits under the working curve, by placing the layer below the main one. The fixture protocol from SpanProtocol(60, 60) holds 20 in its second column, so the dashed graph should have 60 points starting at 20. Unchecking the box must bring the graph count back to 1. The screenshot tool should tick CheckSecond too. Since curves now take palette colours themselves, it no longer needs to recolour them through the popup menu.

While I'm in this test file, I'll brace the multi-line if body in the neighbouring time-label test so it matches the style used elsewhere. The other sources also get reformatted access specifiers and wrapped long lines. That is purely cosmetic and changes no behaviour.